The point-of-collapse (direct nose) computation does not yet support cases with HVDC links, and it leaves out the generator machine models' curvature from its extended rows. Point-of-collapse runs should work on networks that have links, including a link whose converter control changes or hits a limit on the way. They should also stop cleanly, naming the link, when a link's quantities have no value at some state.

Right now PocRows returns void and builds the extended rows from the normalisation row, the AC rows, the SVC, TCSC and STATCOM rows. It has no HVDC family. PocAcRows adds branch and load curvature per bus but nothing for the generator models. SolvePointOfCollapse passes false to PocPredictor on the assumption that there are no links. PocTangent and InversePowerIteration ignore what DeviceEquations returns. RefuseUnsupportedRuns probably keeps links out of this path today, and it should go. I'll add PocHvdcRows between the AC rows and the SVC rows, so the order matches the order in which the families' equations come. It returns true when a link has no value, for example when apparent power is below active power. PocRows then returns false. EvaluateMismatch passes that on. AssembleJacobian prints hvdcFault_ and fails, not just continuing. The tangent and inverse-iteration solves return negative when DeviceEquations fails, so they don't factor a broken Jacobian. The predictor resets the links to their scheduled controls, and a change forces a fresh ordering. I'll call GeneratorModelCurvature for each bus that has a generator.

Tests should check the extended rows against central differences for every control pair, at random states with a random null vector. They should check that the link fault is refused in the extended rows too. They should also find a nose on a two-area case with a link: the inverter's ratio reaches its upper limit on the way, the case solves at 0.999 of lambda and fails at 1.001.